The thumbnail cache test program serves its thumbnails from its own server on 127.0.0.1. Image fetching is being narrowed so that local addresses are fetched only where the configuration points. Without an opt-in, this program's fetches would be turned away and it would stop exercising the cache.

This program builds test localization and then reads `--items` to choose how many items to run. Its thumbnails come from a server it starts itself on 127.0.0.1. AppServices is about to pass only the configured photo, video and service bases to `UrlPolicy::allowLocalOrigins`. From then on, a loopback URL outside those bases is probably refused. The server this program starts is not one of those origins, so its fetches would fail.

The simplest fix is to call `UrlPolicy::allowEveryLocalAddress(true)` right after app setup, before any fetch starts. The shared test main macros get the same call so the tests' own servers keep working. I could instead register the server's actual origin, but its port is probably known only once it is listening, and the blanket switch is what the other test harnesses use. I need to confirm that the thumbnails actually load under the new policy.